The code page 932 test checks only a handful of chosen byte sequences, so the settings reader could treat some other lead byte, trail byte or cut-off pair differently from Windows and nothing would notice. Settings files written by the Windows program must read the same here, byte for byte. I want the test to hold every one-byte and two-byte sequence to Windows' lead/trail rule. Every single byte should also write back as itself. Each text that cannot be encoded should be refused on its own. The test should stay short enough to read.

The CodePage932 test today is a table of rows. Each row has bytes, the text they should decode to, and what that text encodes to, with "refused" standing in for a nullopt from encodeSettingsText. The table mixes three kinds of fact. Some rows are single bytes: the control bytes 0x1A, 0x1C and 0x7F that ICU swaps, 0x80 as itself, and 0xA0 and 0xFD-0xFF with their private-use code points. Some are real two-byte characters, including the NEC row that is written back as IBM's. Others are unreadable sequences or texts that must not encode. It catches the bytes someone thought of and nothing else.

The actual worry is the decoder's handling of byte pairs in general. Windows' rule is simple to state. A lead byte, 0x81-0x9F or 0xE0-0xFC, takes a following trail byte, 0x40-0x7E or 0x80-0xFC, into one character. When the pair means nothing, that character is U+001A. A lead byte followed by anything else reads as U+001A, and the next byte then stands on its own. A lead byte cut off at the end reads as nothing. Every other byte is its own character. Because the rule is that regular, I can check all 256 single bytes and all 65,536 pairs against it instead of sampling. The single-byte mapping fits in one small lambda. Bytes up to 0x80 map to themselves, 0xA0 to U+F8F0, 0xFD-0xFF to U+F8F1 onward, and 0xA1-0xDF to the half-width range starting at U+FF61. Lead bytes give the empty string, matching the cut-off case.

For a valid lead and trail, the test can't reproduce the whole table. So I take the character from readCodePage932Unit and compare only the shape: one unit, or U+001A when the lookup returns nothing. That still pins down the structure. To keep the lookup honest I record in two bitsets which second bytes and which first bytes ever produce a character. Afterwards, every trail byte must appear as a second byte in some readable pair and no other byte may, and only lead bytes may start one. This is how Windows' own converter behaves: pairs read only after a lead and only with a trail byte.

The loop over pairs uses ASSERT_EQ rather than EXPECT_EQ. A single wrong rule would otherwise fail thousands of times, and one message naming the pair in hex is enough. The single-byte check also encodes the expected text back and expects the original byte. For lead bytes the text is empty, so it expects empty bytes, not a refusal.

With that in place, the old control-byte, high-byte and unreadable rows are covered by the exhaustive test, and I drop them. The table keeps only the two-byte characters that matter on their own: the wave-dash, backslash and minus look-alikes, the circled one and №, and the NEC pair written as IBM. A structured binding over a tuple is enough. The refused texts move to their own loop that expects std::nullopt directly. I split U+00A5 and U+2212 into separate entries, so each is refused alone and one cannot hide the other. The comment keeps why U+F86F must be refused: ICU writes it as 0x87 0x82, which reads back as №.

The test needs the header for the pair lookup and <bitset>. The lookup has to be reachable from the test, so the settings code probably needs a look to make sure the test links against it.